The offline renderer always stretches the show across whatever size is asked for. A picture or video at a shape other than the show's 1.4 shape therefore comes out distorted, for example 1920x1080. That matches what the show's full screen does, so it has to stay the default. Users who want a widescreen thumbnail or video without distortion have no choice today. They should be able to ask, by a `--fit` option, for stretch, box (the undistorted picture on black) or cover (undistorted, cut at two sides). Any other value should be refused, and the option should appear in the help.

Today the options parser reads the size, the texture and `--device`, but nothing about placement. `recordShow` calls `onReshape` with the target's size and clears, so the viewport covers the whole target and a non-1.4 size stretches. I want a `PictureFit` choice on `RenderOptions`, defaulting to `stretch` so current output does not change. `recordingPlanFor` copies it into the `RecordingPlan`. In `recordShow`, after `onReshape`, I set `glViewport` from `fitPicture` using the target size, `perspectiveAspect` and the plan's fit. The area outside the viewport keeps the black from the clear. The computation lives in its own render header so the offline code can share it.

For parsing, `readDevice` already maps three names onto enum positions and builds its own "wants auto, software or gpu" message. Rather than copy that for fit, I generalise it into a small `readChoice` template. It takes the option's name and a three-name array in enum order, and writes the complaint from the names. `readDevice` and a new `readFit` both call it, so `--device`'s message should read as before. The names "stretch", "box" and "cover" must stay in `PictureFit`'s order, because the index becomes the enum value. A table row for `--fit` with value name F and a short help text goes in next to `--device`. The help lines have to stay within 80 characters.

In the tests, the picture request gains `--fit box` and checks that `o.fit` is `PictureFit::box`. The following y4m parse checks that it is back to `stretch`, which pins the default for a fresh parse. "crop" joins the refused requests, since an unknown value must fail. The help test's count of shown options rises from 16 to 17. Its 80-column check on each line also covers the new text.